The chart's items and the code around them are written against two canvas classes: the base `TCustomFlowChart` and the concrete `TFlowChart`. Export and layout code also lives in the app layer. The chart library should offer one canvas type that items, the program chain, export and tests all name. That way chart code can be used and tested without the app.

Today `TFcItem` forward-declares `TCustomFlowChart`. It stores a pointer to it as `Owner`, returns it from `Chart()`, takes it in its protected constructor, and names it as a friend so the canvas can reach private state. Meanwhile `TProgramChain` holds a `TFlowChart*`, and the selection callbacks take a `TCustomFlowChart*`. Two names for one canvas leak into every signature. That is why export code sitting in the app also pulls in `CustomFlowChart.h` and a dialog header.

I am making `TFcCanvas` the single canvas type. In the item header I swap the forward declaration, the `Owner` member, the `Chart()` return type, the constructor parameter and the friend declaration. Friendship has to follow the type that actually edits item state, or setters on the canvas will stop compiling. Elsewhere I need to update the item source's include, the program chain's members and callbacks, and the main form's callbacks, and move the chart export into the chart library. In the selection test I compare the sender with `static_cast<TFcCanvas*>(&Chart)`. This probably matters because the test fixture's chart is a derived type, so the explicit cast makes the pointer comparison well-typed. The test should confirm that `OnSelection` still receives the canvas as sender and can refuse an item.